A measure keeps flag bits that say whether it holds smart shapes, expressions or chord symbols, but the measure class gives no way to read or set them. Code that adds a chord, shape or expression cannot mark the measure, so the measure's flags can disagree with what it contains. The measure needs a getter and a setter for each of these three bits.

FCMeasure already reads its flag words through Word(kFlagsA/B/C). It also has an existing SetFlag helper that writes single bits, and accessors such as GetBarlineStyle and the composite and fifth-field bits are built on these helpers. What it lacks is the three content bits: 0x2000 in flags A for smart shapes, 0x4000 in flags B for expressions, and 0x0008 in flags C for chords. The new chord class needs them. After placing a chord, its MarkMeasure loads the cell's measure, checks GetHasChords, and saves only when the bit is still clear. The smart shape and expression code will probably want the same pattern. I add a named constant for each mask beside the existing ones and write a get/set pair for each, going through Word and SetFlag. The callers could poke the bits directly, but that would scatter magic masks across files. I also need the declarations and a comment in the header.

There is a risk of collision with other bits in the same words. Flags B already carries the barline nibble in bits 4–7, and 0x4000 sits outside that range, but I should confirm the other masks stay clear too. A test should set each flag on a measure with all three words zero and check that only the intended bit changes. It should then clear the flag and check that the neighbouring bits, including the barline style, survive. Finally it should save, reload, and confirm the bits round-trip.